When several calendars are laid out, a calendar whose entry has its own picture should show that picture for every month, and calendars should otherwise get the window's month pictures. Today this is unclear or inconsistent, so per-calendar pictures may not apply across months.

PrepareCalendarDesign fills a design from the window (ControlsToData plus copies of its lists). For an entry numbered k it then loads that entry's settings file and reapplies the window's size, frame, rokuyo and solar-term switches and memorial days. After that it sets the entry's picture and its shifted month. ResetToWindowDesign gives the window's design with copies of its two lists only. It says nothing about month pictures, so a design can probably carry stale or missing per-month pictures. Likewise, an entry's single picture probably stays bound to one month instead of covering all of them.

I mean to have ResetToWindowDesign also copy the window's month pictures. When an entry supplies a picture, I will make it stand for every month, and I will update both header comments to say so. The implementation and its callers still need checking against that. Tests should cover three cases. With k equal to 0 or an unknown number, the design carries the window's month pictures. An entry picture appears for every month. The shifted month still applies.